In a stack, a flexible child placed between spacers gets only an equal share of the length, so the spacers swallow space the child could use. For example, a color capped at a width of 80 between two spacers in a 100-wide HStack should be 80 wide and centred, with the spacers taking only what is left.

Right now `Stack::distribute` measures each child at zero and at infinity and calls the difference its flexibility. It sorts the children from least to most flexible and offers each one `remaining / left`. A spacer is unbounded, so it sorts last, which is right. But the colour in front of it still gets only a third of the 100, about 33, even though it could take 80. The split treats spacers as equal rivals, when they should yield to the other children.

My fix is to mark the spacers by their primitive's `spacerMinLength()`. I keep their minimum length, the zero-offer size, and add those minimums to a reserved total. The sort always puts spacers after every other child. Each non-spacer is then offered `(remaining - reserved) / (left - spacers)`. The spacers split whatever is left equally, as before. Because the spacers come last, `left - spacers` stays positive while a non-spacer is being sized. Any share that goes negative is still clamped to zero. If a stack has no spacers, the offers are the same as today.

The new test should pin `c` to {10, 0, 80, 10}. The existing case with two spacers around fixed boxes should still pass.